In the graph editor the big state button (SOLVE GRAPH / ABORT / RESET) can only be pressed with the mouse. The method pages are meant to answer to one window-wide key as well, and the editor should do the same. Its tooltip should name that key.

Separately, after a drawing is loaded from a file, the editor treats it as unsaved. That is wrong, because the file already holds exactly that drawing. It should count as saved at load time.

Right now the editor's state button is built with makeButton. It gets a 74x74 icon size, the double-click guard from hcui::actOncePerDoubleClick and a plain tooltip, and no shortcut, so no key presses it. The shared helper now offers hcui::pressOnKey together with kStateButtonKey, which is F5. pressOnKey installs a window-context QShortcut that clicks the button only when it is visible and enabled. That condition is what stops the editor and the method pages from fighting over the key when they live in the same window behind tabs. I am not switching to makeStateButton, because the editor's button has its own layout and its own tooltip text. Calling pressOnKey and appending the native text of the key to the tooltip is enough here. The double-click filter still applies. A key press goes through click(), so it acts once per press.

For loading, setPageState already works out fromFile, which is true when the source is kDrawingFile and the structure differs from userDrawing_. In that branch I call history_.markSaved(model_.drawing()) before zooming to fit, so nothing of the freshly loaded drawing shows as unsaved.

Tests should check two things. First, that F5 presses the editor's button only while the editor page is shown. Second, that loading a file leaves the history clean, while a later edit makes it dirty.